Route hand-over for AI objects goes wrong in two cases. A route whose start falls at the end of the day, such as 86399, is never handed over once the zulu clock wraps past midnight, although it is one second away. A route can also be handed over before the simulator has assigned an id to its object, so it lands on the user's aircraft (id 0) or on whatever object the slot held before. Routes should follow the 24-hour clock across midnight, and should only ever reach their own object.

Today `HandOverRoutes` skips an object when `std::llabs(start_time - zulu_seconds)` is at least `kStartWindowSeconds`, which is 2. That is a straight difference on a time-of-day clock. A start of 86399 against a zulu of 0 gives 86399 rather than 1, so the window closes at midnight. The loop also never checks whether `sim_object_id` belongs to this creation. `Create` does not touch it, and it only changes when `HandOverObjectId` writes `assigned_object_id_`. Until then it holds 0, which is the user's aircraft, or the id left by the slot's previous object. A `START` that arrives before `ObjectIdAssigned` therefore sends the route to the wrong target.

For the clock I'll add a small helper that takes the forward difference modulo 86400, normalised so a negative value still lands in range, and returns the smaller of the two directions. A zulu value past the end of the day then counts as that second of the day. Once `llabs` is gone, `<cstdlib>` can go too.

For the id, resetting `sim_object_id` to 0 in `Create` would not help, because 0 is itself a real target. A sentinel value is risky because any uint32 could be a real id. A separate `sim_object_id_known` flag is clearer: `Create` clears it, `HandOverObjectId` sets it, and the hand-over requires it. A route that is due before its id arrives then waits, just as a refused hand-over waits. It goes at the first step that has the id while the window is still open, and is never sent after the window closes.

The window test should become a table of start and zulu pairs. It should check both edges around 3600, both directions across midnight (86399 with 0, and 0 with 86398 and 86399), and the half-day point, which must stay outside the window. A further test should cover a START that comes before the id: nothing is sent until the id arrives, and nothing is sent if the window has already closed by then.